The register's update pass works out a pigeon's year from its ring with its own rule, separate from the rule the pigeon card uses. The two can drift, so the year the update pass writes into paño, and the birth date it fills in, might not match what the card shows for the same ring. It also still lives in the old `reg` namespace while the rest of the register code uses `registro`. The update pass should follow the card's year rule and sit in the same namespace.

Right now `actualiza` calls a local `ringYear` that checks `hasRingYear` (pulled in through ringchange.h) and expands the two leading digits with `vb::fullYear`. It stores that number in paño as `QString::number(*year)` and, when pfechanac is null, stores January 1 of that year. The card code probably has its own year-from-ring rule in cardrules.h that returns the year as text. With two rules, a change to one silently leaves the other behind, and the update pass would overwrite paño with a value the card would not produce.

I will drop the local function, include cardrules.h in place of ringchange.h, and use the card's `ringYear`, which yields an optional QString. paño then gets that text as it is, and the birth date is built from `year->toInt()`. I could instead keep an int-returning wrapper here, but that is exactly the duplication I want gone. The catch is `toInt()`. If the card's rule can ever return text that is not a plain number, this gives 0 and an invalid date. I need to confirm the rule always returns a full numeric year when it returns anything. The namespace moves from `reg` to `registro`, so callers of `actualiza` and `cerani` need updating. That includes the window code and the tests, which already call `registro::changeRing`.

A test should pin down three things. paño receives exactly the year text the card rule gives. pfechanac is set to January 1 of that year only when it was null. A ring without a year leaves both fields untouched.